On the Chords page, the right-click menu has a "Send to Chord Design" entry, but it is greyed out, so a chord diagram cannot be taken there for editing. The Print page's equivalent entry is also dead. Users should be able to right-click a filled chord slot and send it straight to the Chord Design page. Empty slots should do nothing. "Play Chord" and "Send to PlayPage" can stay disabled for now.

Today the constructor builds popmenuChords with "pmenuChordsToDesign" created disabled, the last argument of addItem being false. A comment says Chord Design arrives with its own work. That page can now take placements through the shared transfer: the design page controller is getting the transfer in its services and a pageRequested signal wired to onPageRequested. So I enable the item and connect its triggered signal to a new slot. I model the slot on sendToPrintPage, which fills m_s.transfer.pendingPrint and emits pageRequested(Page::Print, Placement::Place).

The slot returns early if m_model.clicked is not set. It takes the DiagramRecord from m_model.slot(m_model.clicked) and returns if that is empty. Since the record is already in diagram form, it goes into m_s.transfer.pendingDiagram unconverted, unlike the print path, which converts. Then it emits pageRequested(Page::ChordDesign, Placement::Place). I trim the comment so it names only Playing and the PlayPage as still pending. The Print page gets the same action, enabled only for chord records and converted with printToChord. A test should check two things. Sending a filled slot puts an identical record in pendingDiagram and requests ChordDesign with Place. An unset or empty slot leaves the transfer untouched and emits nothing.